In the disclaimer dialog, the "Yes, by using The Saporia I agree…" choice is one long sentence. As a radio button's own caption it cannot wrap, so it stretches the dialog or gets cut off. The sentence should wrap to the dialog's width and stay fully readable. Clicking anywhere on the text should still choose "Yes", and screen readers should still announce the full sentence. Separately, only the agree checkbox should decide whether the disclaimer counts as accepted; picking a radio choice should not record acceptance by itself.

Today `opt_yes` is a `QRadioButton` that carries the whole agreement sentence as its caption. A radio button's caption never word-wraps, so the layout has to fit one very long line. That is what breaks the dialog at its starting size of 560 by 420. There is a second problem in the toggled handler that ends by unchecking `opt_yes`: it also writes `s_.disclaimer_accepted = checked ? 1 : 0`. The `chk_agree` toggled handler writes the same field, so whichever fires last wins. The stored answer can then disagree with the checkbox the user actually sees.

Breaking the sentence by hand would depend on font and width, so that is not an option. Instead I leave the radio button with no caption and put the sentence in a `QLabel` next to it, named `lbl_yes`, with word wrap on. They sit in a horizontal row. The button is aligned to the top, and the label takes the stretch so it wraps against the dialog's width. A plain label does not react to clicks, so I install the dialog as an event filter on it. `eventFilter` catches `MouseButtonRelease` on the object named `lbl_yes` and calls `opt_yes->click()`. Going through `click()` means the label does exactly what a click on the button does, including the hand-kept exclusivity with `opt_no`. Any other event goes on to `Dialog::eventFilter`. Because the button now has no text of its own, I set its accessible name to the label's text. I also enlarge the starting size to 600 by 440 so the wrapped text fits comfortably.

The header needs the `eventFilter` override declared. I also drop the `disclaimer_accepted` write from the radio handler, which leaves `chk_agree` as the only thing that sets it. It is probably worth checking that `refused()` and `closeEvent` still make sense with that single source.

A test should find `lbl_yes`, click it, and check that `opt_yes` is checked and `opt_no` is not. A second case should toggle the radio choices without touching `chk_agree` and confirm that `disclaimer_accepted` does not move. Flipping `chk_agree` should then set it. The test should also confirm that `opt_yes` reports the full sentence as its accessible name.